The gateway's configuration loader has two problems with unusual but legal TOML. First, its error messages can hold raw control characters or Unicode line breaks, because a quoted value, the file path or toml++'s own message may contain them. One message can then spread over several lines, or send stray terminal codes. Second, toml++ 3.3.0 has undefined behaviour on some non-ASCII characters in certain positions, so such a file can crash the loader. Every error should stay on one printable line. A file the TOML reader cannot handle should get a clear error that gives the position and the character, not a crash.

Today `Errors` joins the path, line, column and message and pushes the result as is. `LoadConfig` also pushes `path + ": cannot open the file"` unchanged. The messages quote user values such as the table name, float mode, tag names and network strings, and they quote the key text in toml++'s parse errors. A TOML escape can produce any character in these, including \r, \u0001, U+2028 and U+0085. So one logical error can become several lines in a log, or carry control bytes to a terminal. I could escape at each place a value gets quoted, but that is easy to miss in the next message someone writes. The only chokepoint is `Errors::Add`. There I run both the path (once, in the constructor) and the whole message through `hltools::PrintableText` from printable.h, and I do the same for the cannot-open message in `LoadConfig`. The tests expect characters like ü to stay readable while \r becomes `\r` and \x01 becomes `\x01`. I am relying on `PrintableText` to behave that way, and I still need to confirm that it does.

The second problem is worse. In toml++ 3.3.0 the whitespace check is a generated table with gaps. For most of U+00A1..U+0499, U+2C5E..U+3057 and U+FB26..U+FEFE it reaches `__builtin_unreachable`. The parser asks this question outside strings and comments. It also asks inside multi-line basic strings, for the character after a backslash and for the first character after a line-ending backslash. Catching exceptions does not help, because this is undefined behaviour and not a thrown error. Patching the vendored library is possible, but I want the loader to be correct with the library as released. So I scan the text before calling `toml::parse`.

The scanner is a small state machine with six states: code, comment, basic, literal, multi-line basic and multi-line literal. It also tracks an escaped flag and a continued flag. In code, any character above U+007F is refused; TOML 1.0 allows only ASCII there anyway. In a multi-line basic string, a non-ASCII character right after a backslash is refused, since only ASCII can form an escape. Whitespace after a backslash sets the continued state, and the first non-whitespace character after that must be ASCII. That last rule is the one case where I refuse valid TOML: a continued line of a """ string that starts with a non-ASCII character. The error message says so. Bytes that are not valid UTF-8, as decoded by `hltools::Utf8Sequence`, are refused with their hex value.

Several edge cases need care. I skip one leading byte order mark, because toml++ does, but only one: a second U+FEFF counts as being outside a string. Multi-line strings can close with four or five quotes, since the first one or two belong to the content. So when I see a run of quotes I consume up to five, and only leave the string if the run has at least three. The same counting decides the opening of a string: three or more quotes open a multi-line string and consume exactly three. An escaped quote must not end a basic string. Both single-line kinds also end at a newline, so an unclosed string does not hide the rest of the file; the parser will report the unclosed string itself.

Positions must match toml++'s line:column numbering. The newline count drives the line. The column counts UTF-8 lead bytes, so it counts characters, not bytes. It advances over every byte the step consumed, including a run of quotes.

Tests should pin down several things: the exact FILE:LINE:COLUMN and U+XXXX for non-ASCII text in code, including an ideographic space and U+FEFE; the BOM rule; strings closed by four or five quotes; an escaped quote; the backslash cases; and broken UTF-8. Every error string should be checked to contain no byte below 0x20 and no 0x7F.